Asking for earth pressure for a loading case a or state b outside 1–2 currently does not fail. The side-wall code silently reuses whatever polyline an earlier derivation left in the point arrays. It then judges or derives earth pressure from stale data. Such requests should be rejected with a clear error naming the case and state. That applies both to the table lookup and to the side-wall earth-pressure output.

Today Get_DoatsuTable only calls loadPolyline when a and b are each within 1–2. Otherwise it skips the load and goes straight to intensitySum over the existing arrays. So if an earlier call loaded a table with load in it, a call for case 0 or 3 returns 1 and works with that leftover polyline. Only when the arrays happen to be empty does it return -1 and clear KajuuWork 70–73. Out_SokuhekiDoatsu probably goes through the same lookup and inherits the problem.

I'll move the selection into a detail helper, doatsuTable. It maps (a, b) to DoatsuBunpu(a + 2(b−1)) and throws RuntimeError with ErrorKind::InvalidArgument, naming the requested case and state, when either value is outside 1–2. Get_DoatsuTable then always loads what the helper returns. I'm choosing to throw rather than return -1, because -1 already means "this table carries no load", a legitimate outcome. A missing table is a caller error and shouldn't look like an empty one. Whether Out_SokuhekiDoatsu reaches the helper on every path, and throws before writing anything to the report, still needs a look.

The test first loads table (1,1) with nonzero points and checks Get_DoatsuTable returns 1, so the arrays carry load. It then tries (0,1), (3,1), (1,0) and (1,3), one bad index on each side of each bound. It expects RuntimeError from both Get_DoatsuTable and Out_SokuhekiDoatsu with a captured report.